The ORV report form still builds its screen from the old report description (`orv::orvReport()` from `orv/OrvReport.h`). The report layer now takes a report value rather than a description reference. The ORV form has to compile and run against that new interface, the same way the bank CTR form does.

OrvForm's constructor passes `orv::orvReport()` into the ReportForm base, and it includes `orv/OrvReport.h` to get it. ReportForm no longer takes a `const report::ReportDescription&`. It now takes a `report::Report` by value, and ReportScreen now holds its own `Report` plus a `Clock` instead of referencing a description. The ORV side now provides its report through `orv/OrvWording.h` as `orv::orvReports()`, so the old include and call no longer match.

The fix is to swap the include and the factory call in the initializer and leave everything else alone. The layout struct, the object name, the title and the rest of the constructor stay as they are. This is the same swap FinacleForm needs, where `ctr::bankCtr()` from `ctr/BankWording.h` replaces `bankReport()`.

The corpus test builds ORV and CTR ReportForms from these same factories, so it should still import the ORV workbook into its database. That makes it a good check that the ORV flows still reach the screen.